On Linux, the Help menu's first item, and F1, try to open a Windows compiled help file (davozor.chm) through the desktop. Most systems have no viewer for that, so nothing useful appears. The help should open inside the application, in its own window, on its default topic. The web-page items read their addresses from the settings and should open only real http or https web addresses.

Today mnuHelpItem_Click, for index 0, makes the program folder the current directory and hands a file URL for davozor.chm to QDesktopServices::openUrl. That depends on the desktop having a CHM viewer, which it usually does not. The other indexes read an address from the Help settings through webPageAddress and pass whatever string comes back to openUrl as a QUrl. A user-edited setting could name a local file, a program, a mailto or javascript URL, or something malformed, and the desktop would try to open it. Instead I open a help viewer from platform/ui/HelpViewer.h with OpenHelp, passing this window and the davozor folder under the program folder. Its HTML pages ship with the build, so nothing external is needed. I keep the setCurrent call as it is.

For the web pages, webPageAddress returns a QUrl. I trim the setting and return an empty URL unless the scheme is http or https, the URL is valid and the host is not empty. Empty means nothing is opened, as before. Tests should check that F1 and Help 0 show a single help window on index.html with its contents list and back/forward. They should also check that file, mailto and javascript settings never reach the URL handlers, while the default web addresses still do.